In the separate layout, a view of twenty charts draws every chart several times while it opens, because each property set-up triggers a drawing. Charts scrolled below the window's view get drawn too. With long series this is slow. Each chart should draw once, at the paint that shows it, and a chart out of sight should draw only when it is scrolled into view.

Today replotPlot draws at once whenever canDraw holds and no drawing is already pending, meaning the chart is visible, updates are enabled and the plot has a size. Reinitialize, ResetImage and the queued apply each call it, so every property change costs a full QCustomPlot replot. A chart of many traces with a million readings takes tens of milliseconds to draw, and a chart that is visible but scrolled out of the view still counts as drawable. In the event filter, the plot's own Resize is intercepted only when the chart cannot draw or a replot is already pending. In every other case QCustomPlot replots on resize by itself.

I want a single rule instead. Every request only sets m_replotPending and calls update(), and the drawing happens in the Paint branch of the filter. A scrolled-out widget gets no paint, so it stays pending. Resize must always take the viewport and defer. QCustomPlot also queues replots of its own, one from its constructor and others during drags. Those arrive as MetaCall events on the plot, so I catch those and turn them into a deferred draw. The header comment, the IsDrawingWaiting doc and showEvent all need updating. A test should check that twenty charts in ten rows draw once for the visible four, zero for the others, and once with a real trace after scrolling.